The migration test for the old graphical input only counts rows in the floor table. It never checks that migrated floors come out right when the program's floor editor reads them. I want the test to confirm the number of floors and the floor range. It should also confirm that a sample floor keeps its level, description, flooring and flooring thickness, and that an unknown height stays missing rather than becoming zero.

Today FloorsAndDrawingsAreMigrated runs the chain from release 6 through CatenaDa6. It then uses NumeroIg to assert raw row counts, 5 in igDatiPiano and 2 in bvgLocali, plus the integrity check. A raw count only shows that rows exist. It says nothing about whether the stored columns can be read back into the shape the floor editor uses. A conversion that wrote wrong levels, dropped the description, or put 0 where the height was unknown would still pass. So I'm replacing the floor count with reads through the floor module (site/piani/Piani.h). LeggiEstremiPiani gives the count and the minimum and maximum level, which the test expects to be 5, 0 and 6. LeggiPiano on id[2] gives one specific floor. I'm keeping the bvgLocali count and the integrity check as they are.

The important edge case is the missing height. It has to come back as an empty optional, not 0, so the test uses EXPECT_FALSE on Altezza. The thickness 0.3 is compared with EXPECT_EQ. That is probably fine if the value round-trips exactly from storage, but it is worth keeping in mind. I still need to check that the fixture's id[2] really is the "Sottotetto" floor at level 2 with flooring "P2".